In strict mode, the qualified-name check on element and attribute names loads every byte of the name again, even though the tag reader already holds the first eight bytes in a word. The header also carries two near-duplicate helpers for this check. I want one leaner path that gives the same accept and reject decisions.

Today `tag_attributes` and `start_tag_from` call `strict_read_qname`. It compares the first and last colon, checks that the byte after the colon is a letter or '_', and then ORs the name together eight bytes at a time to find any high bit. `strict_ascii` already does that last step, and it starts from a word the caller has read (`an_word` and `qname_word` here, probably the words the scanner loaded while reading the name). `strict_local_start` already covers the letter-or-'_' test. So I can build the check inline from those two: colons equal, the local part starts well after a colon, and the name is ASCII from the held word. `strict_read_qname` is then redundant, and `strict_read_name` calls it, so both go.

On edge cases, `strict_ascii` masks by length, so it needs a length of at least 1. A name the parser has read always has one, and I'll say that in its comment. Reading `colon[1]` stays in bounds because the reader allows no empty local part. The comment in `strict_declare` that names the old helper needs rewording. Tests should pin down tags with many prefixed attributes, more than eight, where two prefixes bound to the same URI give a duplicate expanded name, or an unbound prefix appears, and should check that these are still rejected.